The database version code still reaches for loose global variables: the current account's folder (UserDir), the backup folder (BackupDir) and the program version (VersionInfo). Those globals are being folded into grouped per-account and application-path state, and the sign-in flow, the database class and the version tests are moving with them. This file has to read the same values from the new places. Otherwise it either stops building or reads stale state. Its behaviour must not change: the folder resolution, the backup paths and the build number all stay as they are.

Today accountFolder returns the global UserDir, with a trailing slash added when it is missing. When UserDir is empty it falls back to AccountFolder(db->Account). ProgramBuild returns the override set by SetProgramBuild when that value is zero or more. Otherwise it returns VersionInfo.Build. UserBackupPath, LogBackupPath and the mkpath call in Upgrade all build on the global BackupDir. The rest of the project is moving this state onto CurrentAccount(), AppPaths() and a VersionInfo() accessor. The sign-in flow already writes CurrentAccount().UserDir after login. The database class reads AppPaths().DataDir and AppPaths().ProgramDir. So this file has to follow along.

The move is mechanical. UserDir becomes CurrentAccount().UserDir, BackupDir becomes AppPaths().BackupDir, and VersionInfo.Build becomes VersionInfo().Build. In accountFolder I call CurrentAccount() several times instead of caching the string. This matches how the other files read it, and it is probably cheap since it likely returns a reference. The slash handling, the fallback to AccountFolder, the "DB/" prefix and the "bak"/"logbak" suffixes all stay exactly as they are. The negative-override check in ProgramBuild is untouched.

The edge cases carry over unchanged. An empty UserDir still falls back to the account name. A UserDir that already ends in '/' is not given a second slash. The backup folder is still created before any backup when the stored build number is above zero. The DbVersion fixture now sets CurrentAccount().UserDir and clears AppPaths().BackupDir + "DB" between cases. Its existing expectations should still hold: the check result, the upgrade run count, and the creation of the backup folder whenever the stored build is above 0. Together they confirm that the paths resolve to the same places. Any remaining users of the old globals elsewhere still need a look.